The SQL identifier validator accepts quoted names that contain an unpaired UTF-16 surrogate. Such a name cannot be encoded faithfully for the database engine, so the name the engine receives would differ from the one given. These names should be rejected. Properly paired surrogates, such as an emoji, must stay valid.

readPart walks a quoted part one QChar at a time, counting each as a character until it reaches the closing quote. It returns -1 for an empty part. Nothing checks surrogates today, so a lone 0xD800 or 0xDC00 passes. Converting it to the engine's encoding would probably replace or drop it, and the identifier would silently change. I'll check inside the loop. A low surrogate on its own is rejected. A high surrogate must be followed, within bounds, by a low one, and then I step over both and count them as one character. I prefer this to validating the whole string afterwards, because it keeps to the single pass and length stays a count of characters, not code units.

The edge cases are a high surrogate as the last unit before the end (the j + 1 >= n bound) and a high surrogate followed directly by the closing quote. In the tests, sqlIdentifiers_data needs three rows. A quoted name with a valid pair is accepted, a lone high surrogate followed by a letter is rejected, and a lone low surrogate right before the closing quote is rejected.